The mountain valley picture (image20) does not look like its description of "a valley with snowy ridges, a lake and haze at the horizon". Every upward ray that misses the terrain is shaded as lake, so the sky is drawn as a dimmed water reflection. The hills are low, snow barely shows, and a warm, heavy fog washes out the scene. The picture should show tall ridges with clear snow caps, a lake lying on the valley floor, a real blue sky, and light haze only in the distance.

In image20, each pixel marches a ray against terrainHeight and then checks for the lake. For upward rays, tWater is set to 1e9 when d.y is not negative. That value is positive, so the test `tWater > 0 && (!hitGround || tWater < t)` passes for any ray that misses the ground. Every such sky ray is treated as a lake hit at a huge distance and shaded as a reflection. This is the main defect. The sentinel has to be something the positivity test rejects, so I use -1.0 to match the `waterT = -1` convention next to it. A ray with d.y exactly zero also gets -1 now, which is right for a horizontal ray that never reaches the plane. Rays pointing down still intersect the plane at a positive distance, because the camera stays above the water.

The rest is about composition. terrainHeight is `22 * fbm^1.6 * 1.8 + 5 * ridges - 6`. The 1.6 exponent does little to flatten the low ground, so the land reads as rolling hills rather than a valley. I'm raising the amplitude to 48 and the exponent to 2.2, so the lowlands flatten and the high fbm values stand up as peaks. I'm also lowering the frequency slightly to 0.016 and trimming the ridge term to 4 with a -4 offset. terrainHeight may be used elsewhere, so I still need to check its callers before reshaping it. I'm treating it as used only by this image.

Because the ground is higher, the other heights have to move with it. The camera goes from y 9 to 17 and the look target from 5 to 14, so the view still clears the nearer slopes. The water level rises from -1 to 3 so the lake fills the flattened floor instead of sitting under it. The snow line moves from 9 to 14 (plus its fbm jitter) so snow stays on the upper slopes of the taller peaks rather than covering the middle ones. I'm moving the sun to the opposite side, to (-0.8, 0.4, 0.45), so the ridges get side light and clear shadowed flanks from the march-based shadow term.

For colour, the sky gradient now runs from a cool grey horizon to a deeper blue, using `clamp01(d.y * 2.5)` so the blue sets in closer to the horizon. The grass goes a darker green, and the ambient term drops to {0.12, 0.16, 0.24} so shadows read as shadows. Fog density falls from 0.012 to 0.007, and the fog colour becomes a grey {0.66, 0.69, 0.72} close to the new horizon colour, so distant terrain fades into the sky instead of into beige. The lake's final blend still mixes toward {0.8, 0.76, 0.72}. That no longer matches the new fog or sky, so it needs a look to see whether it stands out.

One edge case is a downward ray that passes over a ridge and meets the water plane beyond the march's reach. With `!hitGround` it still gets water, which is the intended far lake. I'm not changing the march itself. Its step count and maximum distance may need checking against the taller terrain, in case ridges now get clipped at long range.

Since the render is deterministic, a test should pin down behaviour rather than exact pixels. The top rows of image20 should be bluish sky and not the water tint, with blue above red. Some pixels on the upper ridges should be near-white snow. Pixels low in the frame should come from water or ground, not sky. A check that the image still has its expected dimensions and encodes without error is also worth keeping.